The sources are formatted inconsistently. Trailing comments carry extra padding, and continued boolean expressions are aligned under the opening operand instead of using a plain indent. The code should follow one consistent formatter style across the project, so that diffs stay small and reviews focus on logic.

In this file, two spots drift from the style the rest of the project is moving to. The comment after kOlive is padded with several spaces, where one would do. In pair, the second save call is continued with && aligned under the return expression, not indented by a fixed step. Neither affects behaviour. The function still saves the normal image as name plus ".png" and the disabled one as name plus "_desab.png", and returns false if either save fails. The && still short-circuits as before.

I could hand-tune each file. A single formatter configuration, applied everywhere, is better, so the other files pick up the same continuation-indent, short-case and wrapping rules at the same time. Nothing here needs a new test. A clean build and the existing tests passing unchanged are enough to confirm the reformat is purely cosmetic.